When a rating curve (NC-N or NR) is drawn on the spectrum chart, hovering a band shows only the measured series in the readout. The curve's level at that band is missing. Hovering should show the curve's level next to the measurements, for example "NC-35: 45.0" at 250 Hz, so the measured spectrum can be compared with the curve directly.

Right now `CurveSeries` adds each octave point with an empty label. The readout probably builds its text from point labels, so the curve adds nothing to it. I'll compute the level once per octave and store it as the point's label, formatted with one decimal like the measured values, so it reads "45.0". There is a second problem. `ChartCanvas::mouseMoveEvent` looks for the nearest band only among `m_chart.series.front()`. When a curve is selected, the curve is the front series (the test expects its label, "NC-35", there), and it has octave points only. On a finer-band measurement the mouse would then snap to the nearest octave and skip the bands in between. Rather than relying on series order, I'll pick the series with the most points with `std::max_element` and search its bands. That keeps full resolution whatever order the series come in. I'm assuming the chart always has at least one series when this runs, so the front series and the max element are never empty.

The spectrum chart test should select index 1 of the "curve" combo box and check that its text is "NC-N" and the front series label is "NC-35". It should then hover the 250 Hz band and expect "250 Hz:    1: 110.0    NC-35: 45.0". Afterwards it resets the combo to index 0 so the later range-marker checks run as before. Moving the mouse to a slightly different pixel gives a fresh move event.